In the device management page, the connection-state column of the added-devices table is sometimes too narrow for its text. Depending on whether a device is online, offline or refused login, the state label gets cut off. The state should always show in full, in every state and font, so users can read why a device is not connected.

Right now setColumnWidths gives every column of m_AddDevTableView a fixed 150 px. That fits the short labels but not necessarily the longest one from connectStateText, such as the login-refused text, especially with larger fonts or longer translations. I want the AddedState column to be at least as wide as the widest of the three state texts. I measure each one with QFontMetrics::horizontalAdvance on the table's font and add the view's cell margin, which is twice the sum of PM_FocusFrameHMargin and one, and a small slack. I take the maximum of that and the current width, so the column never shrinks below 150. Measuring at runtime is better than picking a bigger constant because it follows the font and language. The last column still takes whatever space is left.

The layout check in another file also needs fixing. Today it stops at the first other column that has enough spare room. Instead it should compare the cut column against the column with the most room to spare, so the number it reports is the real largest spare. A test should show every state label fits in full and that this check reports no faults.